A Coordinates point that an application registers for a proximity watch is read by the ticker thread's poll while the application may still move it through its setters. These unsynchronized reads and writes are a data race. Concurrent access must be well-defined without changing the class's public interface.

Today Coordinates holds m_longitude, m_latitude and m_altitude as plain double and float fields. getAltitude, getLatitude and getLongitude read them directly, and the setters assign to them directly. The ticker thread polls a watched point while the application thread may call setLatitude or setLongitude on it, and that is undefined behaviour under the C++ memory model. I could put a mutex in each Coordinates, but that is heavy for three scalars. Making each field a std::atomic with relaxed loads and stores is enough, because each value is independent and nothing else is ordered against it. The header needs atomic included, and the in-class initializers become brace-initialized atomics.

One caveat is that a reader can still see a new latitude with an old longitude, since the fields are not updated as a pair. I accept that for a polled proximity check. The checkLatitude and checkLongitude validation stays before the store, so bad values are still rejected. I should still look at whether distance or other methods, and any copy paths, touch the fields directly, because atomics cannot be copied implicitly. A test should set coordinates from one thread while another thread reads them, run under a thread sanitizer, and expect no race reports.